Renaming music files from their tags gives names that do not match what players show. A track stored as "3/12" becomes "3/12" in the name, or "3_12" after cleanup, where a player shows "3". A file whose tag holds none of the fields the rule uses, such as only an encoder name or a replay gain, gets a meaningless name like " - .mp3". Names should show the track number alone. Such files should fail their row with a clear reason instead of being named.

Today expandMp3Rule puts every field in as read unless cleanup is on. The track (#4) goes into the name whole, slash and count included. With padTrack it goes whole to padTrackNumber, which already gives "03"; without it, replaceIllegal turns the slash into "_". mp3Rule also names every file it can read, even when every field the rule uses is empty. The result is a name made only of the rule's literals plus the extension. I will cut the track at its first "/" and trim the spaces and tabs around what is left. I do this before padding, so "3/12" gives "3" and, padded, "03". I do it here and not in the readers, because other rules may want the raw text. I also add a check in mp3Rule: when the rule uses at least one placeholder and every one it uses is blank, using the same cut for the track, the row gets Reason::NoNeededField instead of a new name. A rule made only of literals still names the file.

Other parts have to change with it. The reason needs its own text in the messages file. The header comments need to describe the track and the new failure. The tests need updating: "3/12" must expand to "3". Tags holding only an encoder name or a replay gain, blank fields, and a track of "/12" must fail with NoNeededField. " 1 / 5" must give "1".